When the program quits, or a file's opening is called off, FFmpeg's complaints about the reads that were cut short are logged at their normal level. They show up as warnings or errors about the file, though nothing is wrong with it. Such messages should no longer look like real problems with the file.

The FFmpeg log callback, logMessage, already lowers a message to AV_LOG_DEBUG when the same line has been said before. That check is a hash of the text plus the file, kept in saidHere. Everything else goes through at the level FFmpeg gave it. When reading is stopped, on quit or when an opening is called off, av_read_frame and the demuxers are interrupted mid-read. FFmpeg then reports truncated packets or I/O errors, and those messages reach the log as if the file were damaged. The stop is global state in PoolTasks, so I gate on PoolTasks::stopping() next to the repeat check, and the message is demoted to debug rather than dropped. I put the condition in the same branch as the repeat check so a stopped message is not inserted into saidHere. That way, if the same words later come up for a real reason, they are still shown once.

The same idea has to hold elsewhere. The decoder's fail and noteDamage, readFrame turning any error into AVERROR_EXIT, and TextureLoader clearing the reason all need it, so none of them report a stop as a fault. I still need to check how stopping() relates to closing() and beginClosing() in PoolTasks. A test should pin down two things. A message logged while stopping goes out at debug level. The same message logged afterwards, when not stopping, still gets its own level.